When a block is built from many short inline lists, such as the lines of a line block or the cells of a table row, its output is not charged against the output budget as it grows. Each list stays under the charging step, so nothing is charged until the whole block ends. Output from such blocks should be charged as it grows, just as a single long paragraph is. Also, once the budget has refused, any list begun after that should build nothing more.

Today OutputGrowth charges a text only when it has grown by kStep since the last charge. It sets next_ to size + kStep at construction and checks against that in its check and holds paths. A writer that makes a fresh OutputGrowth for each short inline list never reaches a step. So a line block with thousands of short lines, or a row with many cells, gets no charge until the block's own OutputMark at its end. By then the output can be very large. I want a way to charge whatever has grown at the end of each list, step or not. That way many small lists add up as they go. I'll add a settle(budget, size) that charges the mark_ up to size and moves next_ on to size + kStep, plus an overload for gathered pieces that uses gathered_. Callers, probably the line block and table cell writers, need to call it at the end of each inline list and stop when it returns false.

Separately, if the budget has already refused, a new OutputGrowth should fail on its first check rather than build up to a full step first. Starting next_ at 0 when budget.ok() is false does that. Tests should cover two cases. A line block of many short lines, each under kStep, should be refused once the total passes the limit. A list started after a refusal should produce nothing.